Dragging in the program can only show a single picture under the pointer. Some drags need two cursors: one where the target will take the drop as a move, and another where the target takes it as a link or refuses it. That way the user sees before releasing whether the drop will be accepted.

Today the drag helper Glisser takes a source widget and an optional pixmap. It builds the data with DonneesGlisser and clears g_source when the drag ends. It has no way to give different cursors for different drop outcomes. A QDrag can carry a cursor per action, so I want a second overload that takes two QCursors, permis and interdit. I'll keep it an overload rather than change the existing signature, so current callers stay untouched.

The overload sets the permis pixmap on MoveAction and the interdit pixmap on both LinkAction and IgnoreAction. It then executes with Move and Link allowed, Move as the default. This lets a target signal refusal-like feedback by accepting as a link. Like the existing one, it returns early on a null source and resets g_source afterwards. The header needs QCursor included and the declaration documented.

A test should check that the cursor follows the action the target accepts. The likely place for that is the parameters window, where the criterion names are dragged to reorder.